When the program ends before its pending metadata writes finish, the report on standard error is unreliable. Writes can still start after it is printed, and the running write script carries on alone. The "perhaps not written" label is a guess based on which file a progress display last showed. At exit, no further write should begin and running writes should be stopped and waited for. The report should then name exactly the files whose writes did not land, each once, so users know which files still hold old data.

Today `reportUnmadeWrites` takes `WriteOrder::unendedFiles()` and marks a file "perhaps not written" when it matches the engine view model's `currentFilePath` or `DirectTagWriter::progress().currentFilePath`. Nothing stops a waiting write from beginning after that snapshot. A write under way that then lands is still reported. And a stale progress path can mislabel a file. The cause is that `WriteOrder` knows which turns are unended, but not which writes have actually begun or whether they landed.

I'll make `WriteOrder` the single authority on this. A write announces itself before it runs, giving its path and the numbers it covers, and that call can refuse once a stop has been requested. When the write finishes it reports whether it landed. A stop sets the flag under the mutex. It records, for each file, whether some unended number is not covered by a write under way; such a file is "not written", sorted by its first uncovered number. It then calls the supplied callback to kill the script and waits on `ended_` until nothing is under way. Files that did not land become "perhaps written", unless they are already listed as not written, because a later write of theirs never began.

Improving the `currentFilePath` comparison would still be racy and would stop nothing, so I am not taking that route. `DirectTagWriter::writeEachFile` must call begin and finish around `write`. On refusal it ends the remaining files' turns and breaks, so later waiters probably don't hang. The queued engine's path probably needs the same calls; that still needs a look. The test should hold two writes, let one land and fail the other inside the stop callback, and check the not-written order. It should also check that no write began after the stop, then resume.